When another program (for example "folio set --authors … --number …") writes a project's "project.cfg" while the editor is open, the editor overwrites that change. The choices it keeps from its first listing are never read again. Saving the in-series number writes the editor's stale copy back, even when the user never touched it. The editor should pick up outside changes to a project's choices when the project is clicked. It should also leave alone any number the user did not edit.

Today ChoiceModel reads a project's choice lists once, in AddProject, and a project already listed keeps that first listing. Nothing reads the lists again. So a "folio set" run after the tree was built stays invisible. SaveNumber is const and writes number_ into InSeriesNo whenever numberProject_ is set and a folder is given. A number loaded as 12 therefore overwrites a 4 that another program wrote later. I want a ReloadProject that re-reads each list in kLists for a project that is already listed and does nothing for an unlisted one or an empty folder. It replaces only the lists whose names differ and tells observers ChosenChanged once per changed list, so unchanged lists cause no redraw. I iterate over a copy of observers_ in case one of them detaches. I call it from a new ProjectTreePanel::ShowProject right after SetCurrentProject, at every click path, so the choice is fresh before the pages load.

For the number I keep loadedNumber_, set by LoadNumber. SaveNumber writes only when number_ differs from it, then records the saved value, which is why the method stops being const. A number retyped to the loaded value counts as untouched. Tests should pin five things. A number left alone preserves the outside write, and a typed number wins once. Reload with no change notifies nobody, a changed file notifies exactly the changed lists, and an unlisted project stays unlisted.